The view-probe ray text is built by a private number formatter of its own, which duplicates the shared fixed-point formatter (same six-decimal output, same stripping of the sign from negative zero, same fallback to "0"). The shared one only returns a fresh string, though, which is too costly when a floor's probe holds tens of millions of numbers. I want a single formatting path that can also append in place, used by the probe code, with the probe text unchanged.

Right now the probe file has its own `AppendFixed`. It writes a double with `std::to_chars` in fixed notation with six decimals into a 400-byte buffer. It appends '0' if the conversion fails and drops the sign from "-0.000000". Both `HemisphereDirections` and `ViewProbeRays` call it. The shared `Radiance::FormatNumber` does the same work, and also strips "-0" for zero decimals, but it builds and returns a new `std::string`. Calling it here would allocate once per coordinate across millions of rays, which is exactly why the local copy exists. The fix is to give the shared code an appending form, `AppendNumber(text, value, decimals)`, and have `FormatNumber` wrap it. That keeps the rules in one place. I then drop the local helper and call `Radiance::AppendNumber(..., 6)` at both sites.

For six decimals the output has to stay byte-identical. The sign stripping on "-0.000000" and the "0" fallback on a failed conversion both carry over. The extra "-0" check only matters when decimals is 0, and a negative `decimals` is still clamped to 0. The new function needs a declaration in the header next to `FormatNumber`. A test should check that `AppendNumber` appends after existing text rather than replacing it. It should also check that tiny negatives such as -1e-9 come out as "0.000000", that -0.0 with zero decimals gives "0", and that `FormatNumber` returns the same text as before.